The test sources do not follow the project's formatting style. One-line function bodies such as the PrintTo helpers sit on the same line as their signatures. Class declarations, parameter tables and range-for initializer lists run past the column limit, and include blocks are out of order. The test files should be brought into line with the formatter's rules so that running the formatter over them produces no changes. Formatting checks then stay quiet, and later diffs show only real edits, not reflowed lines.

The fullscreen test in this file has the same layout problems the formatter objects to elsewhere. PrintTo for FullscreenCase is a one-line function body. The ShellFullscreen declaration puts both base classes on a single long line. The "mode_exists" entry in the INSTANTIATE_TEST_SUITE_P values is too wide. The initializer list in the aspect loop of SizeMessageSetsTheMiddleBandsAspect also runs past the limit. None of this changes behaviour. The goal is only that the formatter leaves the file as it is.

I want to lay these out the way the formatter itself would, rather than wrap them by hand. The style puts a function's opening brace on its own line, so PrintTo gets the expanded form. The second base class lines up under the first. The over-long FullscreenCase entry breaks after its opening brace, with its fields on one continuation line. The range-for breaks after the colon, and the Case list is indented beneath it. I leave the lines that already fit alone. That includes the shorter FullscreenCase entries such as "no_such_mode" and "switch_fails", so the reformatting stays as small as the tool allows.

The other test files need the same treatment in one pass so the whole suite is consistent. That covers their PrintTo helpers, the byte-order-mark string literals split across lines, include blocks re-sorted in case-sensitive order with capitals first, aligned trailing comments and wrapped stream expressions. The check afterwards is simple. The tests must build and pass with the same names and parameters, since the Case values and FullscreenCase fields are untouched, and a formatter run over these files must report no further changes.